Two benchmark files each carry their own copy of the same routine: time one lit pass over every visible mesh entity on the CPU, then finish the GL work. One copy takes a width and height, and the other hard-codes 16 by 16. Both bodies are otherwise identical. This should be a single shared helper that both benchmarks use. Then the submit, frame and model-draw benchmarks all measure lit-pass CPU cost the same way, and a later fix to that measurement cannot reach one benchmark and miss the other.

In this file, SubmitLitPass reads ThreadCpuMs and calls BeginLitPass. It then walks g_ents, skipping entities that are disabled, have no mesh, or have an invisible mesh. For each remaining entity it builds the model matrix and calls DrawMeshRendererLit, passing the material only when hasMaterial is set. It then calls EndLitPass, takes the second ThreadCpuMs reading, and calls glFinish after the second clock read, so GPU completion is not counted. The other benchmark's LitPassCpuMs has the same body except that the viewport is fixed at 16 by 16. Two copies like this drift apart easily: change the skip conditions or the timing window in one, and the benchmarks quietly stop being comparable.

I'll move the routine into a shared bench header, LitPassTiming.h, next to BenchSupport, and name it SubmitLitPassCpuMs. I'm keeping the width and height parameters, because BenchFrame720p uses a real frame size while BenchSubmit and BenchModelDraws pass 16 by 16 explicitly. I'm not folding it into BenchSupport itself. That header is probably meant for generic timing helpers, and this routine pulls in the entity store and the lit renderer. A small header dedicated to it keeps those dependencies out of code that doesn't need them. The shared version must keep the exact order: clock, submit, clock, then glFinish. BenchFrame720p relies on the trailing glFinish for its wall-clock frame time, and the comment there still says so.

Beyond the two call-site renames in this file and the three in the model-draw benchmark, both files need the new include. There is no test to add. The check is that both benchmark binaries build and produce the same lit-pass figures shape as before, and that the first model-draw pass still absorbs model loading, since the helper doesn't change when loading happens.